Reading and writing large text files takes far more memory than the text needs. Writing a text in Windows-1252 decodes the produced bytes again just to confirm they read back the same, so the text is held twice. When a file fails as UTF-8, the failed decoding stays alive while the 8-bit one is built. Memory use for big files should stay near one copy of the text, and the bytes on disk and the text read back must not change. A page should also be readable in pieces, with the same result as decoding it whole.

Today `encodeFileText` turns the text into Windows-1252 bytes with `toCp1252` and then calls `decodeFileText` on those bytes to compare the result with the input. For a large file that builds a complete second `std::u16string` only to throw it away. On the other side, `decodeFileText` tries `decodeUtf8Strict` into `text`. When that fails, `text` is still allocated while `fromCp1252` builds the answer. In both places the peak is roughly double what the file needs.

The round trip can be decided from the bytes alone. Reading takes valid UTF-8 as UTF-8 and anything else as Windows-1252, which returns each character that fitted. So the 8-bit bytes read back exactly when they are plain ASCII, where both readings agree, or when they are not valid UTF-8. Non-ASCII bytes that happen to be valid UTF-8 decode into fewer, different characters, and these must go out as UTF-8. The "Ã©" example in the comment is one such text. I'll add `isAscii` and an `isValidUtf8` that only walks `decodeOne` without appending anything. That also covers the empty text, which counts as ASCII. If the UTF-8 path is taken, I clear the Windows-1252 bytes and call `shrink_to_fit` before encoding, so the two byte forms are not held side by side. In `decodeFileText` I reset `text` to a fresh empty string before the fallback. Plain `clear()` would keep the capacity.

Reading in pieces needs a strict decoder that can stop partway. The new `decodeUtf8Piece` decodes the complete sequences and reports how many bytes it consumed. A lead byte whose sequence runs past the end is left for the next piece, but only if it could still become well-formed: the lead must lie in 0xC2–0xF4 and every trailing byte so far must be a continuation byte. Otherwise it fails at once. Overlong or surrogate forms that start with a valid lead are rejected by `decodeOne` once the sequence is complete. A stray continuation byte counts as a one-byte sequence and fails there too. For the Windows-1252 fallback I'll add `appendCp1252`, which appends into an existing string instead of returning a new one. Both go in the header, since the piecewise reader in the file-reading code calls them.

A simpler option is to keep the full decode in `encodeFileText`. But exact read-back is the only thing that comparison checked, and the byte-level rule gives the same answer without the allocation. I'll spell that argument out in the comment, because it relies on the reading rules staying as they are.

Tests should pin down the written bytes for several cases: text whose 8-bit form is valid UTF-8 ("Ã©" and the bytes of a BOM), a case where a line break splits such a pair so it stays 8-bit, and a leading U+FEFF. They should check that writing in pieces and writing the whole text give identical bytes, and that `decodeFileText` returns the text with CR LF line ends. For reading, they should check that decoding in 1 MB pieces matches decoding the whole bytes. That includes sequences cut at the boundary, a truncated final sequence, overlong and surrogate forms, a BOM split across pieces, and a zero byte.